The GUI tests wait for asynchronous results in inconsistent ways. Some polling checks pass the project's hang ceiling as an explicit timeout, one file spells out a literal, another keeps its own alias for it, and many rely on Qt's short default. Under the sanitizers on a loaded machine, the default-timeout checks (status lines appearing, files written, table selection moving, tool bar layout settling) can fail spuriously. Every polling check in the tests should wait up to the same generous ceiling. Passing runs should not slow down, and real failures should still be reported.

In the forming and transform tests, the waits are a mix. The first status-line check after "ctrl+shift+s" and the caption check after "ctrl+shift+o" use QTRY_VERIFY_WITH_TIMEOUT with hangCeilingMs. The checks that follow use plain QTRY_VERIFY or QTRY_COMPARE, and so get Qt's default timeout. These later checks cover the zip appearing under "сдача/", the contours selection reaching row 7, the count label fitting inside the view tool bar, the "Ошибка сохранения файла пакета" status line, the m_asked size, and the current holder's file name. They are the ones left with Qt's short default when the machine is slow. Only the first wait in a sequence was given the long ceiling, probably on the assumption that everything after it would already be done. The later steps are asynchronous too, so that assumption does not hold.

The same pattern runs through the other test files. A spell-checker load uses hangCeilingMs. A queued status update, a minimise, a focus change and a queued close use the default. The image-cache tests pass a bare 120000. The address-completion tests define a replyWait constant that only renames hangCeilingMs. I want one way to write a polling check that always uses the project ceiling. I do not want to append hangCeilingMs to every QTRY call, because the next person to add a check would forget it, and the mixed state would return.

So I will use a pair of project macros, VERDANO_TRY_VERIFY and VERDANO_TRY_COMPARE. They wrap the Qt _WITH_TIMEOUT forms with hangCeilingMs fixed. They probably belong next to hangCeilingMs in the test environment header, which these files already reach. I need to check that, and also that the macros expand cleanly when the argument contains commas. For example, `statusLines(window).join('\n').contains(...)` is fine, and the ternary inside the file-name comparison has no comma, so it stays one macro argument. In the address-completion test, replyWait goes away. The one qWaitFor call that used it passes hangCeilingMs directly, because that is a plain function wait and not a check.

A larger ceiling does not slow passing runs. The polling returns as soon as the condition holds. Only a truly failing check waits the full ceiling before reporting, and that cost is acceptable. Each macro must keep QTRY's behaviour of spinning the event loop between tries. Without that, the queued status updates, the tool bar's deferred layout pass and the queued close would never progress. Comparisons must also keep exact QCOMPARE semantics: the zoom checks compare doubles, and the focus check compares widget pointers.

Inside this file the edits are mechanical, and nothing around them changes. The following QCOMPAREs on m_asked, the status-line slices and the column index stay synchronous, because they run after the awaited condition. The early return when nativeExists is true and overwrite is not requested stays where it is. Two longer conditions, the tool bar geometry and the plan.vdp status line, get rewrapped to fit the line length. The comment about the "8 / 1" picture still explains why that wait exists.

For verification, the affected tests should behave exactly as before on a fast machine. They should still fail, with the usual verify or compare message, when the condition is never met. A quick check is to temporarily make one condition impossible and confirm the test reports a failure at the ceiling instead of hanging. Afterwards, I will search the test tree for any remaining QTRY_ use, so that no default-timeout wait is left behind.